Switching the interface language stores a pointer to a loaded set of texts in a static list inside `choose`. At program exit that list is destroyed while worker threads may still be reading texts through the published pointer. The cache should stay valid until the very end of the process.

Right now `choose` keeps its cache as a function-local static `QList<const Texts*>` named `loaded`. It scans that list for the requested code, calls `load` when needed, and publishes the result through `current` with a release store. A function-local static of class type gets destroyed during static destruction at exit. If a reader thread is still running then, or a static destructor in another unit still reads `current`, the list and possibly what it manages are torn down under it. The comment claims all calls happen before reader threads start, but that covers construction only, not teardown.

My fix is to allocate the list on the heap once, through a static const pointer, and never delete it. A destructor never runs, and reads stay valid to the end. I leave the element pointers alone, since they were never freed. Adding cleanup code instead would need joining all readers first, which isn't practical. The comment should explain the deliberate leak. A test should check that repeated `choose` calls for the same code publish the same pointer, and that the german code still publishes null.